Every spelling benchmark that needs the English dictionary repeats the same check: try to load en_US and, if that fails, mark the benchmark skipped with the message "hunspell-en-us is not installed". That check and its message are copied into four benchmarks. When the message or the skip handling changes, every copy has to be found and edited alike, and a new benchmark is likely to copy it once more. I want that check to live in one place. Each benchmark should still skip cleanly with the same message when the dictionary is absent, and should run exactly as it does today when the dictionary is present.

Today `LoadEnglish` only calls `SetLanguage("en_US")` and returns the result. Each caller then decides for itself what to do on failure. `BM_MarkFirstScreens`, `BM_IdleCheckWholeDocument` and `BM_TypeWord` all open-code the same four lines: if loading fails, call `state.SkipWithError` with the same string and return before any setup. `BM_LoadDictionary` does a one-line variant inside its timing loop. That is four copies of one literal and one control pattern.

I'll add a small helper next to `LoadEnglish`. It takes the checker and the `benchmark::State`, tries the load, calls `SkipWithError` with the existing message on failure, and returns whether loading succeeded. A boolean return is needed because the three setup-time callers must still bail out before `MakeEditor` and the loop, so each becomes `if (!LoadEnglishOrSkip(c, state)) return;`. The helper cannot return for the caller, and a macro would hide the early exit, so a plain function with a result is the clearest choice. I'll keep `LoadEnglish` itself, because the helper is built on it.

`BM_LoadDictionary` is the edge case. It loads inside the timed loop and used the check's result only to decide whether to skip. There it calls the helper and ignores the return value, which keeps its control flow the same as before: no break, no return. The message text must stay byte-for-byte identical. A check should confirm that with the dictionary uninstalled, all four benchmarks report as skipped with "hunspell-en-us is not installed". With the dictionary installed, they should run with the same iteration counts and arguments as before.